When the host recalls a setup at boot and a module refuses one of its elements, the refusal is only logged, and the recall still counts as a success. In the host channel record tests, the boot recall against uncalibrated modules shows :POWer refused with "Settings conflict", yet nothing reports the boot load as failed. The channel record can then hold a level the module never took. A refusal should make the recall fail and be logged per module, while the rest of the pass still runs. The record should end up holding the value the module actually keeps.

Today database_recall copies the setup file into each channel's record and runs scpi_cmds_pass for priority 1 and then priority 2 on every live module. It counts a failure only when the setup file can't be loaded. An element the module answers with -ERR is logged as "command ... sent: -ERR ..." and then forgotten. The host channel record test relies on that. Its uncalibrated ModuleServer modules refuse :POWer during the factory setup, and the test checks both that refusal and the absence of "Failed to load default database on boot". That is exactly the silent success I want to remove.

On the implementation side, the recall now tallies refusals per module. After each refused element it queries the module's value back and stores that in the record. If the module has any refusals, the recall logs "Recall: Mod N refused K element(s) of setup I" and returns ERR_FAILED. The boot path then logs its existing failure line. Under this rule, the current test can no longer treat uncalibrated modules as the normal boot case. The normal case the test describes is a pass where every element takes.

In this file, I make the fixture's modules calibrated before they start, by calling sampleCalibration() on each module. StartUpFillsEveryRecord then expects ":POWer sent: OK" and no boot failure, alongside the checks already there for FREQuency, PULSe:SOURce and PRSWeep and for channel status 1. I keep the refusal scenario as a separate test, AnUncalibratedModuleThatRefusesTheBootLevelFailsTheBootRecall. It stops both calibrated modules and starts one fresh uncalibrated module 1. It then starts the host with moduleWait(60), so boot waits for that module to come up before recalling.

The new test pins down four things. The refusal is still logged with its exact error text. The pass goes on, so :PRSWeep still reaches the module. The per-module tally line reads "refused 1 element(s) of setup 0". The boot failure line is present. It also checks the read-back. The test connects a ScpiClient straight to the module and asks :POW?. It then requires that LDT_PWR in the records file equals the answer parsed with strtod, which is the reason for including cstdlib. Comparing against what the module reports, rather than a fixed number, keeps the test independent of the module's default level. Module 2 isn't restarted, so the test only covers a single live module. The unreachable-module branch has its own handling elsewhere and is left to other tests.